The main window class still carries the Security page's own logic (the key masks and the enabled state of the WEP and default-key controls) as its own members. The Configuration and Site Survey pages already live in their own page controllers. The Security and Advanced pages should be organised the same way, so that the window class stays a thin coordinator.

Right now the window class holds the page controllers `configuration` and `siteSurvey` as members. Security-page behaviour is different: `setKeyMask`, `setWepInterface(bool bVisable)` and `setDefaultKey(bool bVisable)` are declared directly on the window, next to unrelated things like `applyModeSettings` and the adapter lookup. The Advanced page probably has its handlers scattered in a similar way. That mix of concerns is the motivation. I could keep these methods on the window and just move their bodies into another source file, but that would not match the established pattern. Instead I'll add `SecurityPageHandlers security` and `AdvancedPageHandlers advanced` as members beside the existing controllers, include their headers, and drop the three key-control declarations from the window. I'll also update the file-layout comment to say the security and advanced handlers are reached through `form.security` and `form.advanced`.

Everything that calls `setKeyMask`, `setWepInterface` or `setDefaultKey` has to be repointed to the new controller. That probably includes the signal wiring in core/main_form.cpp, the page refill in core/page_controller.cpp and the mode-switch code, and each of these still needs checking. The new controllers need a way to reach the window's controls, likely the same way the existing controllers do. A test should confirm that switching tabs and toggling WEP still enables and disables the key controls and applies the masks exactly as before.